The unpacked Windows zip ships both config.ja.txt and config.en.txt but no config.txt. A player who starts it gets no settings file of their own. The installed game copies its default at the first start. The zip should do the same, writing config.txt in the player's language.

Today the header offers WithPlayerName and ChooseNameAtFirstStart. ChooseNameAtFirstStart returns straight away unless paths.installed is set and the config folder is non-empty. So an unpacked game never gets a config.txt made for it. It has only the two shipped language files beside the program. I will add a function that takes the folder and a japanese flag. If folder/config.txt already exists, it does nothing. That covers the player's own file and folders like game/ that ship one. Otherwise it reads config.ja.txt or config.en.txt, whichever matches the language, and falls back to the other one. It writes the whole file atomically with 0600, matching the installed copy, since the file may come to hold a secret.

If neither shipped file exists, the function reports success and writes nothing. It returns false only when the write fails. RunGame calls it with "." and JapaneseTexts() when the paths are not installed, and ignores the result, because a failure will show when the file is read.

Tests should pin down four things:
- an existing config.txt is left untouched;
- the language choice picks the right file;
- a missing language file falls back to the other one;
- a folder with neither file stays empty.